Running the rebuild command on a profile file that has no deleted profiles still goes through a rewrite. That can overwrite KELVARO.BAK, which holds the state from before the last real purge, so the one backup that could undo that purge is lost. A rebuild with nothing to drop should write nothing. The live file should stay the same file with the same bytes, the existing backup should stay as it is, and the command should still report the kept count and log that there was nothing to drop.

Today the rebuild path is covered for the case where there is something to remove and for a file held open, but not for one with nothing to remove. The existing test checks that deleted profiles are dropped, that a backup is made, and that the log line reads "rebuild: KELVARO.USR rewritten, 2 kept, backup KELVARO.BAK". The rebuild probably writes a new file and keeps a backup whether or not anything changes. The backup tests elsewhere already say that a backup is the before-state of a change and is left alone when nothing changes. The rebuild command has to follow the same rule, and I'll check how it decides whether to write.

The rebuild should count what it would drop first. If nothing would be dropped, it should return early. It still prints "rebuilt\tkept=N" so scripts see the same output, it logs "rebuild: nothing to drop", and it touches neither KELVARO.USR nor KELVARO.BAK. One alternative is to rewrite the file and skip only the backup. I don't want that, because replacing the file still swaps out the inode under anyone holding it open, and it loses nothing to skip the rewrite.

The test sets up a live file with two kept profiles and a KELVARO.BAK that holds a file with a deleted profile, standing in for last night's purge. It records the live file's inode with stat, then runs --rebuild KELVARO.CFG with QUIMBRET_LOG set. It should check: exit status 0, the exact stdout line, the backup unchanged byte for byte, the live file unchanged, the inode the same so the file was not replaced by an identical copy, and the log line present. The same-inode check matters most, because it is the check that catches a rewrite of identical bytes. This needs sys/stat.h in the test.